Several test fixtures each build their own scratch folder in the same hand-written way: the temp directory plus a prefix, the process id and the current test's name, cleared and then created. That copy-paste invites drift. The options test fixture should get its folder from one shared place like the rest.

Today the TempDir fixture's SetUp composes its path by hand. It takes std::filesystem::temp_directory_path(), appends "qd-options-", the pid from ::getpid() and the current gtest test name, then calls remove_all and create_directories. The same block appears, prefix aside, in the lha, filter and form fixtures, and without the final create_directories in the end-to-end and driver fixtures. A shared helper in support/scratch.h, test::FreshTestDir(prefix), is meant to replace all of them. Here SetUp shrinks to a single assignment, and TearDown keeps its remove_all.

I need the helper to behave the way the old block did. It has to produce a per-process, per-test path and come back with the directory empty and already created, because this fixture does no create_directories of its own. Some other fixtures still create subfolders like "src" under the returned path, which is fine. The existing tests that use TempDir should keep passing unchanged; that is what confirms the behaviour is the same.